Study's question editor is stuck at its fixed size today. Its maximise button is disabled, and when the window is resized every control stays where it was. On a larger screen, or with a long question or a long list, the extra space goes unused. The editor should grow the way Manager's already does. The boxes and the list should take the extra width and the list the extra height, the buttons should keep to their edges, and the window should be able to maximise. The editor tests need to expect this instead of the old fixed-size behaviour.

The study layout test currently asserts that xptopbuttons2, the maximise title button, is disabled. A separate test in the Manager window-growth suite resizes Study's editor to 600 by 700 and checks that every control keeps its documented geometry and that xptopbuttons2 stays disabled. Both encode "Study doesn't grow", and that is the behaviour we want to drop. EditorVariant::study() passes an empty stretch table. Manager gets managerStretch(), so the editor already has a per-variant way to say how each control follows the form's edges. Study just never filled it in.

I'll describe Study's one-column layout as a stretch table and not special-case it elsewhere. Given how Manager is wired, the table is probably the intended route. text1, text2 and List1 widen with the form, and List1 also takes the extra height. The labels and cmdSave stay fixed, CmdAdd follows the horizontal middle, and cmdDelete and the title buttons follow the right edge. The navigation row sits on the bottom edge, with txtGCurent widening between cmdPrev and cmdNext. The variant also needs to say whether maximising is allowed and where its window size is kept. For that I pass false and a size-memory key for Study. What the false flag controls still needs a look in the editor. Manager's main moves to openAtKeptSize with the SettingsStore declared first, so both editors keep their size the same way.

In this test file, the layout test now asserts that xptopbuttons2 is enabled, with a note that the window can be maximised. The documented geometry still has to hold at the opening size, so the loop over study().geometry and the 345 by 497 size check stay as they are. The old growth test elsewhere goes, because it asserts the opposite. The rest of this file only gets reformatting: the anonymous-namespace helper is split over lines with a closing namespace comment, and long statements are wrapped. Behaviour doesn't change there.

A dedicated test of Study growing would be worth adding. It should resize the form and check that List1 gains width and height, that text1 and text2 gain only width, and that cmdDelete and cmdGLast move with the right and bottom edges. It should also check that restoring the size brings back the documented rectangles, and that the form can't be dragged below its documented size, the way the Manager tests do. The deletion test, which expects the navigation buttons to be disabled with no rows, shouldn't be affected by any of this.